Reading a clients or invoices list from a data file goes badly when the indexed element names skip numbers. Every missing index becomes an empty client or invoice. A damaged file with a huge index, such as Client[2000000000], would try to create billions of entries. Gaps should create nothing, and only the elements actually present should be read, in order. Projects and report configs already behave this way.

Today TQuillonClientList::ReadFromFiler and TQuillonInvoiceList::ReadFromFiler ask the filer for GetNodesMax of "Client" or "Invoice". They then loop from 0 up to that maximum, calling GetNodes for each index. GetNodes probably hands back an empty node when the index is missing, and an empty node reads as a default item. So a gap becomes a blank client, which then gets a fresh number from ComputeNewClientNumber, or a blank invoice. With an index near two billion the loop is effectively endless and runs out of memory. I'll switch both lists to iterate GetIndexedNodes, which yields only the children that exist, in index order. That matches the "gaps create nothing" behaviour the data-file test already checks for projects and configs. I still need to confirm that GetIndexedNodes sorts numerically and that nothing depends on positional indices lining up.

The legacy invoices test changes with this. It drops from five clients to four and from four invoices to three. Client numbers shift, because the unnumbered clients now get 000006 and 000007 instead of 000007 and 000008. The old "gap is a default invoice" checks move to reading an empty filer node directly. In the data-file test, a single Client[2000000000] and a single Invoice[1999999999] must each give exactly one item with its fields read.